Two test files each define their own copy of the 32-byte model identity string. The image-loader tests also build their own small valid image. The loader tests are growing, and they now check the reason a bad file fails. More tests will need a valid image and the identity text. These should live once in the shared test helpers, so the copies cannot drift apart.

Right now the loader tests keep a local kIdentity and a ValidLines(version) that builds the image itself. It pads the identity to 48 bytes and appends the version, then pads to 64. It places that block at 0xD0000, with pattern lines at 0x10000, 0xF0000 and 0xFFF00. A second test file declares the same identity literal again. I am widening the loader tests with per-reason failure cases and a data-line limit test, and the failure cases reuse the valid image. So I'm moving the identity text and the image builder into the shared helper header, next to PatternBytes and PlainImageText.

The identity constant goes in the header as an inline const std::string built with an explicit length of 32. The length matters because the text ends in a zero byte, and a plain literal constructor would cut the string at that zero. Making it inline keeps the header safe to include from several test files. ValidImageLines gets only a declaration in the header. Its body goes in the helpers source and keeps the same byte layout as before, so tests that already depend on that layout behave the same. The local ValidLines just forwards to it. The other file can refer to the shared constant by reference. A test should check that the plain image still comes back as PlainSRecordText.